Games whose version document carries a `logging` entry, as the publisher's documents do for releases on log4j 2, start today with no log configuration from the launcher. The game's output then probably does not reach the log view as plain, readable lines. When a version names a log configuration, the launcher should start the game with a configuration of its own kept under the data root, and turn message lookups off. The log view should then show plain timestamped lines, and messages holding a lookup pattern should be dropped. Versions without the entry must start exactly as before.

Today the command for a version is built from its `mainClass`, libraries and `arguments`, and the `logging.client` block is probably ignored. A game on log4j 2 then falls back to whatever configuration sits in its own jar. That output may not suit the log view, and the `argument` template with its `${path}` placeholder never reaches the command line. I want the launcher to honour the entry without trusting the publisher's file. Fetching `client-1.12.xml` by its url and hash would add a download and leave the output format outside my control. The launcher instead writes its own configuration text to a fixed path under the data root and points `-Dlog4j.configurationFile=` at it. I'll name the path and text in the launch layer as `launch::log_config_path(root)` and `launch::log_config_text()`, so the tests can compare against them rather than copying strings.

Placement on the command line matters. The flags are the configuration file argument followed by `-Dlog4j2.formatMsgNoLookups=true`. They go directly after the heap flag, so positions 1 to 3 are `-Xmx2048M`, the file argument and the no-lookups flag, ahead of the version's own JVM arguments. A version with no `logging` entry gets no `log4j` text anywhere in its arguments. The file must not be created for it either, so the work happens only when the entry is present.

Writing the file has its own edge cases. The file is rewritten on every launch, including when it is already in place, so a stale or edited copy never persists. If a symbolic link sits at the path, possibly pointing outside the data root, the launcher must replace the link with a regular file. It must not write through the link, so the target keeps its contents. I'll remove whatever is at the path before writing rather than opening it for truncation.

The configuration itself has to give the log view plain lines shaped like `[HH:MM:SS] [thread/LEVEL]: message`. It has to drop any message whose text holds a lookup pattern, whether that text comes from the format string or from a parameter. A lookup-bearing line should vanish entirely rather than show up escaped. Whether the existing log reader passes such lines through as-is still needs a look.

The first test loops over four cases against one launcher: no entry, the entry, the entry again with the file present, and a link planted at the path. Each case gets a fresh `Events` sink and dispatcher. It checks the argument slice, that the path is not a link afterwards, that the contents equal the configuration text, and that the outside file still reads "keep". A small `write_t1` helper rewrites the version document with a chosen main class, libraries and extra keys.

The second test runs a real game. It compiles a tiny `LogGame` against Debian's log4j jars under `/usr/share/java`, packs it as the client jar, and stores the api and core jars as libraries. The game logs two plain lines and two lookup-bearing ones. The test waits for exit and for "the last line", which needs a new `wait_for_text` helper on `Events` that waits up to 60 s for a payload containing a substring. It then expects exactly two `game:log` lines matching the plain-line regex, with the user line expanded to "Setting user: Steve" and the last line at WARN. I'll also drop the duplicated `fake_game.hpp` include and move `java_fixtures.hpp` up among the other includes while adding `<regex>` and the new logging header.